Today the record models, WakeUpModel among them, can only be built from a QVariantMap. Other field containers, such as database rows, must first be copied into a map. Each model should accept any keyed field provider and still apply the same per-field validation and error reporting.

Right now WakeUpModel::fromMap reads id, time, date, destination and ipAddress through requireText and reads sync through requireInteger. Every helper takes the QVariantMap directly, so the parsing is tied to one container type. The same holds for GuestInfoModel, RoomRangeModel, InvoiceInfoModel, MessagesQueuedModel and RoomModel. I want a single abstraction, FieldSource, that answers a lookup by key with an optional value. The helpers should accept that abstraction, and each model's parsing body should move into a fromFields(const FieldSource&). The existing fromMap and fromJson then stay as thin wrappers that pass MapSource(map), so current callers compile unchanged.

I prefer this to writing separate row-based parsers because it keeps one copy of each model's required and optional rules. The key edge case is absence. A key the source doesn't have must behave exactly as a missing map key does today, so requireText still throws and optionalInteger still yields nothing. That is why InvoiceInfoModel's local optionalNumber folds a missing field into an invalid QVariant before running isAbsent. The MapFields helpers probably need FieldSource overloads, and that still needs a look. Tests should pin down that parsing through a map gives the same results and errors as before, including the TypeError raised for a missing required field.